At startup the player shows its splash screen inside a private wait that runs before the application's real message loop. The splash has to force its own first paint to be visible at all. It is destroyed before the data module and the main window are built, so for a moment no window is on screen. The splash should be shown for its set time from the normal message loop, and should stay up until the main window has appeared, so the player hands over cleanly from splash to main window.

Today `RunPlayer` calls `ShowSplash(options.splashMs)`. That function builds a `TFrmLog` on the stack and calls `ShowPainted`, which only returns once the window is painted. It then spins a local `QEventLoop` with `ExcludeUserInputEvents` until a single-shot timer quits it. When the function returns, the splash is destroyed. Only then are `DataFolders`, `TFrmDM` and `TFrmClassShow` created and the window shown, and after that `app.exec()` runs. So the splash lives in a nested loop before the real one, needs a special paint-and-wait helper, and disappears before its successor exists.

I want the splash to be an ordinary top-level window. I will allocate it on the heap with `WA_DeleteOnClose` and show it with a plain `ShowCentred`, since the running loop paints it normally and `ShowPainted`'s guarantee is no longer needed. A `QTimer::singleShot` tied to `&app` fires after `splashMs`. It builds the folders, the data module and the main window, connects `ActivationRequested` to `BringToFront`, and shows the window. The order matters: I close the splash only after `window->show()`. If it closed first, the last visible window would close, and that could quit the application before the main window exists.

`TFrmDM` can no longer be a local inside the lambda, because the main window holds a reference to it. I keep it in a `std::unique_ptr` declared in `RunPlayer` and captured by reference. That is sound because `app.exec()` runs inside that scope. The header drops `ShowPainted` for `ShowCentred`, and the `TFrmLog` implementation needs to follow. A test should check three things: the splash is visible before the main window, the main window is shown before the splash closes, and the application keeps running across the handover.